The Corvane routes struct has become a grab bag. Beyond its route handlers, it also carries unrelated helpers as static members: query paging bounds, the empty 405 answer, the safety headers for sender content, the part route's Content-Disposition, and the link checker hooks. These helpers are hard to find and hard to test on their own, and every test that touches them has to include the whole routes header. Each concern should live in a small unit of its own. Route behaviour and response bodies must stay exactly as they are today.

Right now `CorvaneRoutes` declares `PageBounds` along with a static `pageBounds(const Query&)`. That function reads "start" and "limit" through `DecimalInteger::parse`. It keeps only non-negative values, and it turns a limit of 0 into the largest int64. The struct also declares a static `methodNotAllowed()`, which returns a 405 with an empty text body, and `withSafetyHeaders()`, which sets "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". Those definitions sit in this source file under "Shared answers". The header also declares `contentDisposition` and the `linkChecker`/`useLinkChecker` pair, which is why it forward-declares `LinkChecker`. None of these need route state, so making them members only couples unrelated things.

I'll move the plain answers and the disposition helper into a responses unit, `CorvaneResponses`. Paging becomes its own value type, `CorvanePageBounds`, with a static `read`. I'm choosing free-standing units over a nested helper struct inside the routes so that tests can include only what they check. Callers need updating. Here, `handle` calls `CorvaneResponses::methodNotAllowed()`. The view handler calls both it and `withSafetyHeaders`, and the list and search handlers use `CorvanePageBounds::read`. Once the paging code leaves this file, `<cmath>`, `<limits>` and `DecimalInteger` can go. Where the link checker hooks end up, and who calls them, still needs a look.

The tests should pin down the behaviour, not just the names. The paging table has to keep its cases: no items gives {0, 50}, a plus sign is accepted, and a negative start or trailing letter falls back to the default. The 405 answer must stay `{405, "text/plain", "", {}}`. The disposition table moves over unchanged. The paging test fixture needs a new name so it does not clash with the new type.